Loaded scenarios keep every block as a separate value with its own strings and parameter map, so long scenarios take a lot of memory while the engine holds them. The engine should keep parsed scenarios in compact form. A scenario too large for that form should fail to load cleanly instead of throwing.

Right now LoadScenario reads the file, runs a fresh CNavarelParser and moves its std::vector<CScriptBlock> into the caller. The engine keeps those vectors in its script table. The tag walkers TagEndLoop and SkipForward only read block names, TagIf reads names and copies out one whole block, and RunEmbeddedChunks reads block types, names and lines and reads and clears one parameter. A per-block vector is therefore heavier than these callers need. The parser now yields a CParsedScenario, so LoadScenario should hand that type back directly. The compact storage has fixed limits, and Parse probably throws std::length_error when a scenario's blocks exceed them. I want that case to come back as true, the same failure signal as an unreadable file, with blocks left unchanged.

Tools that walk the blocks once still want plain values. So I keep a vector overload that loads into a CParsedScenario and converts it with ToBlocks. It returns the same failure result and does not touch the output when loading fails. The header comment needs updating to describe the new failure case. Tests should pin three things: both overloads yield the same blocks for a normal scenario, an oversized scenario returns true without throwing, and the output argument stays unchanged when loading fails.